When a download is sent to a fixed address while still carrying the original host name for the certificate check, a redirect can point at a different host. That redirect must not be followed as if it were still the original host. Its certificate has to be judged against the host it actually names. Redirects that stay on the same host, whether given as a relative path or by the same name, should still be followed. The behaviour needs a test that covers all three cases, so it cannot quietly regress.

The existing tests in this file already exercise the address override. A probe can be pointed at a fixed address, and the request still reaches the server with the right name: the by-address case checks that the Host header on "/doc" is "localhost". None of them covers a server that answers the first request with a 302. Under the override, the connection is made to an address while the name used for the certificate check is carried separately. A redirect that leaves the host would therefore inherit that name unless something stops it. The download pool's redirect handling probably needs a look to make sure it refuses such a redirect on the override attempt, and that the plain attempt then lets the normal certificate check decide.

I want the test to go through shared::TDownloadPool rather than a bare QNetworkAccessManager, because the retry logic lives in the pool. I submit with one retry, so the first attempt goes by address and the second by name, and a 5000 ms timeout. The pool's success and failed signals tell me the outcome. LogCapture lets me count the "redirect refused" message, so I can show the refusal came from the override path and not from something incidental.

For this to mean anything the server must speak TLS with a certificate valid for "localhost" only. I make a self-signed identity and fail clearly if openssl cannot produce one. I add it as a CA to the default SSL configuration and restore the previous default with a scope guard, so other tests are not affected. Because the certificate does not cover 127.0.0.1, a redirect to "https://127.0.0.1:port/target" cannot pass a correct check. If the redirect were wrongly checked against "localhost", it would succeed, and the test would catch that.

The data rows are a redirect to another host (not followed), a relative "/target" (followed), and "https://localhost:port/target" (followed). The port is patched into the Location header once the server is listening. A probe listener is registered for 127.0.0.1 so the override attempt has a probe to use.

In the followed cases I expect exactly one success carrying the body "target". I expect "/start" to be requested once, the "/target" request to carry Host "localhost", and no refusal in the log. If the pool fails instead, I print its error text, so a broken run says why.

In the refused case I expect one failure. "/start" should be asked twice, once per attempt: the override attempt refuses the redirect, and the plain attempt fails the certificate check. "/target" should never be requested, and "redirect refused" should be logged exactly once. The overall wait allows 15000 ms so both attempts and their timeouts fit.